The listing page embeds every TS recording as a video whose source is the play endpoint, and it asks the browser to fetch metadata up front. Each such request makes the server remux the recording and hold one of its connections. So a page with several TS recordings ties up connections just by being opened, and can starve other requests. TS recordings should only be remuxed when the viewer actually presses play. Until then, the entry should still show something recognisable instead of a blank box.

Right now pageHtml opens the frame div once for every entry. It then writes one of three things inside it: a video pointing at /play/ for TS recordings, a video pointing at /file/ with a #t=0.1 fragment for other videos, or a linked lazy image for pictures. Both video branches use preload="metadata". For a TS recording that means the browser hits /play/ as soon as the page loads. As the task says, each remux holds one of the server's connections, so a list with many recordings quietly uses them all up.

The fix for the TS branch is preload="none", so nothing is requested until the user plays it. A video that hasn't loaded shows nothing, so I want the existing thumbnail to stand in. I'd rather not add an img or a poster attribute. A poster would usually be scaled to fill the frame. Instead I put the thumbnail on the frame div as a black background with url('/thumb/id'), centred with no-repeat, so it keeps its own size as the comment says. That means the TS branch needs its own opening div with an inline style, so the shared opening div moves into each branch. The closing "</div>" after the branches stays shared.

The id is already HTML-escaped, and it now also sits inside single quotes within a CSS url() in an attribute. That probably deserves a look if ids can contain quotes. A test should check three things: a TS entry renders preload="none" with the /thumb/ background, a plain video keeps preload="metadata" and #t=0.1, and every entry still has balanced frame divs.